Verifying a declaration's remittances runs the same reference-table lookups again and again. For every beneficiary and every line, it queries the database to check the country code, the relationship code and the income-type code, and each check costs a statement. These tables cannot change while the check runs, so on large declarations the repeated queries are pure overhead. Each distinct code should be looked up once per verification run, and later checks should reuse that answer. The findings reported must not change.

The remittance checks probably ask an IzuqConsultasRemessa implementation backed by the database whenever a beneficiary or line needs a country, relationship or income-type code validated. They ask again even for a code already answered a moment earlier. Nothing in the walk updates those reference tables, so every repeated answer is the same. The cost is one statement per question, and that grows with the number of beneficiaries rather than the number of distinct codes.

I'll put a decorator on the same interface. It forwards to the real query object and keeps the answers in maps for the length of one walk. Because it implements IzuqConsultasRemessa, the check code doesn't need to know about it. That is better than adding caches inside the database implementation, whose lifetime and sharing I would still need to look at. I only memoise the three boolean questions. ExistePais uses an int key, and ExisteRelacao and ExisteTipoRendimento use QString keys, so the maps are std::map with QString ordered by its operator<. Negative answers are cached too, because an unknown code is exactly what tends to repeat across lines. BuscaCodigoRetencao and BuscaFormaTributacao fill output data or return optionals, so they pass through unchanged for now. The existing ...EmCache methods also pass through, since they are presumably cheap already. The helper does a single find and, only when the code has not been asked before, an emplace, which keeps it simple.

Next, VerificaRemessas, or whatever builds the query object for it, probably needs to wrap the database object in this decorator for each run. I still need to check where that happens. A test should use the fake query object and ask the same known and unknown codes several times, checking both the answers and the database count. Three loops over four questions should still reach the fake database only four times.